The echo benchmark only feeds the value layout the dominant system's A, whose entries all fit their width-10, 3-decimal fields. The case where a value is too wide and the field fills with asterisks is never measured, so the cost of that path, and any slowdown in it from reworking how report fields are formatted, goes unseen. I want a companion echo benchmark, in both plain and optimized forms, over a matrix of magnitudes near the largest single (about 3.4E+38). It should skip the sizes where the plain form becomes too slow to run.

Today echo_stage takes the System from dominant_system(n) and writes its A through either plain_write_values or a RecordWriter into a NullSink, one write_values call per row. Every value it formats fits the field. Yet the report code is moving to a batched formatter, format_fixed_10_3_fields, that must match format_fixed byte for byte, and the overflow case is part of that promise. Without a benchmark of values that overflow, nothing tracks how the opt path behaves when every field is asterisks, or how it compares with the plain path there.

I'll leave echo_stage's loop alone and give it a defaulted `wide` flag, so the existing echo registrations keep their calls and behaviour. The loop will work on a plain `const float*` chosen once before timing starts. The wide data comes from a helper, wide_matrix(n), that caches one vector per n in a static map. It derives each entry from the dominant system's A: ±3.0e38 by the sign of the entry, plus the entry times 1.0e37/4096, so the values vary instead of repeating one constant. The formatter therefore can't profit from identical inputs, and both signs are exercised. A zero entry lands on +3.0e38. I still need to check that the dominant system's entries are small enough for the sum to stay below the single maximum. Passing it would give infinities, which print as "Infinity", and that is not the overflow path I mean to time. Building the data outside the timed loop keeps the one-time setup out of the timings.

Registration adds echo_wide/N/plain and echo_wide/N/opt, but only when n < 2000. The plain echo of such values takes seconds at N = 2000, which would stall the whole run. The header comment listing the stages gets a line for the new pair, noting that limit.

The benchmark reports bytes from the output it produces, as the other stages do, so the plain and opt numbers stay comparable. A separate correctness test belongs with the formatter rather than here. It should pin that format_fixed_10_3_fields gives exactly what format_fixed gives for values too wide for the field, for both signs, for nonzero `lead`, and for a count below a full record.